The block evaluator can only run a block from start to finish. A caller that recognises the tail of a block as something it can compute itself has no way to step in there. It should be able to take over the rest of the block at a statement boundary or turn it down, and the walk should continue normally when it turns it down. Fast paths need this.

Today `eval_block_p(block, chain)` walks a block's statements through `EvalWalk` without stopping. `eval_branch_p` runs a branch from its start, and the variant that resumes from a walk index only lets a caller start partway in. None of them lets a caller stop partway and handle the rest. I want a paused form, `eval_block_paused_p`. It takes the same block and chain, a walk index `pause`, and a callback `rest(arg)`. At `pause` the callback either evaluates the remaining statements in the block's own frame, or declines, and the walk carries on from `pause`. A plain function pointer with a void* argument keeps the header free of templates and lets the caller pass its own state.

The contract needs care. `pause` must fall where a statement ends and must be past the first statement, so the frame is already set up. If `rest` answers, it has to leave the result exactly where the walk's last statement would have left it. If it declines, it must have changed nothing, or the resumed walk sees corrupted state. A test should check that for the same block, answering and declining both give the same value as `eval_block_p`. It should also cover a pause right before the last statement. The implementation goes next to `eval_block_p`, and it should probably share the walk loop with it.